The virtual display can only be served on a fresh pseudo-terminal or an existing serial port. Many real displays sit behind a serial device server that offers the line on a TCP port, so clients built for that setup cannot be tested against the simulator. The display should also be servable on a TCP port, to one client at a time, with a client that leaves making room for the next.

Today the header describing the served line only knows two kinds. There is a pseudo-terminal, where `fd` is the display's end and `keeper` holds the client side open. There is an existing serial port opened raw at a chosen baud. Both end up as a single non-blocking `fd`, and `path` says what a client opens. A TCP line does not fit that, because it needs a listening socket that outlives any one client. So I keep `fd` as "the client, if one is there", which may be invalid, and add a separate `listener` field. That way the server's poll loop can keep treating `fd` as the line and simply not poll it while it is -1. I also add an open function taking a host and a `uint16_t` port, which needs `<cstdint>`, plus an accept call. Port 0 should take a free port, so `path` must report the port actually bound, as tcp://ADDRESS:PORT, with IPv6 addresses in brackets.

A second client arriving while one is connected is accepted and closed at once instead of queued, mirroring a device server. When a client hangs up, the server drops the line fd and its pending writes rather than failing as with a lost serial port. The server's thread, start entry point and a counter of clients served change with it. A test should pin down the reported port when 0 is given, rejection of a second concurrent client, and that a reconnecting client is served after the first leaves.